Checkpointing currently waits for other processes. On close it waits up to a second, explicit callers pass a second as well, and the default wait is the full busy timeout. A reader in another process can therefore stall a close, a "writes reached the file" request, or a reconnect. A log sitting beside its own file never needs that wait, because whatever a reader still uses stays safe there for a later checkpoint. Checkpoints should return at once in that case. The only exception should be a log left at a path the file has moved away from, which still deserves a short wait so it can be folded in.

Right now `Checkpoint(int waitMs)` sets the busy handler to `waitMs`, or to `busyTimeoutMs_` when called with `kWaitAsOpened`. It then runs a TRUNCATE checkpoint and restores the busy timeout afterwards. `Close` passes `kCloseCheckpointWaitMs`, the commit path in `~Transaction` passes 0, and the callers in the other file pass `kCloseCheckpointWaitMs` too. So the waiting behaviour depends on which caller happens to be asking. For a log that is beside its own file, waiting gains nothing. With no busy handler, SQLite folds whatever no reader still uses and empties the log only when no reader is in it. Anything left over stays in the log and is noted for a later checkpoint or close.

I'm removing the parameter. Each caller would otherwise have to know whether the file is still at its path, and `Checkpoint` can judge that itself. It checkpoints first with a wait of 0. If the result is SQLITE_BUSY (I compare `rc & 0xFF` so extended codes count) and `!AtPath()`, the log has to go, so it waits at most `kCloseCheckpointWaitMs` and tries once more. In every case the busy timeout is restored afterwards. The guard `!db_ || !mayFold_ || !LogIsOwn()` does not change.

The header comments on `Checkpoint`, `Close` and `kCloseCheckpointWaitMs` need rewording, and the callers in the other file simply call `Checkpoint()`. Any other callers that pass an argument still need a look. Tests should cover three cases. First, a reader in another process holding the log: close and commit return at once, `Checkpoint` returns false, and the unfolded commits are kept. Second, a moved file with a reader that leaves within the wait: the retry folds the log. Third, a busy result at the path: no retry happens.